The code does not match the project's formatter output. Several call sites, initializer lists and comments are wrapped or aligned the way clang-format would not do it, so a format check flags them and diffs stay noisy. The tree should be brought into line with the formatter, with no change in behaviour.

In the loopback test for re-uploading the same game, the call to MetricsShow spreads its three arguments over three lines, each aligned under the opening parenthesis. The formatter's line limit is probably 100 columns. Under that limit it wants to break right after the open parenthesis and put the port, the expected metrics line and the output string on one indented continuation line. Other files have the same kind of mismatch: padded trailing comments, migration entries and brace lists that now fit on one line, and concatenated SQL and JSON literals that the formatter re-splits. So this is a formatting pass across the tree, not a fix to any single file.

I am only re-wrapping here. The argument order, the exact expected text quorvane_verification_verdicts_total with verdict "verified" and count 1, the streamed metrics and the later check that no count of 2 appears all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and after this the format check should report this call as clean.